Ranking the candidates returned by an index lookup is slower than it should be. Each candidate row is read with no fetch-ahead, which is currently reserved for scans. Index hits are scattered over the column, so every row read stalls on memory. Index-driven ranking should prefetch rows too.

RankInto takes a `fetch_ahead` flag that, when set, fetches rows ahead of their turn. The comment on it says this is only for scans and is "not worth it for the few hits of an index". So RankIndexResult calls RankInto without the flag, and the index path reads each slot cold. That reasoning is backwards. A scan walks the column in order, where hardware prefetch already helps. Index candidates come from slots[j] in arbitrary positions, so each row's lines miss unless they are requested well before the kernel reads them. The index path gains the most from fetch-ahead.

The fix is to pass true as the last argument in RankIndexResult and to rewrite the comment so it says fetch-ahead pays off for scattered candidates. Adding a separate index-only prefetch path would duplicate what the flag already does.

One edge case: slot_at can return kNoSlot. The prefetch logic probably already skips those, but I should check that it never fetches one. A test should confirm that index results and their order match the old behaviour, including when some candidates are kNoSlot and when topk is 0.